The loop in CopyToPC::run that copies device files to the PC has grown long and hard to follow. One body handles a lot at once: it refuses names that cannot name a local file, picks a folder when names clash, does the transfer with progress and cancel, checks sizes, decompresses, and reports failures. Please restructure it so that run reads as a short loop over the files, with per-file work and failure reporting kept apart. Behaviour must stay exactly as it is today: refusals, sub-folders for clashing names, mismatch notes, cancel and failure handling, and byte counting.

Today `run` sets up a `TransferProgress`, keeps an `std::unordered_set<std::string>` named `taken` for the names used in the run folder, and then does every step for each file inside its loop body. For each file it works out the shown name with `ShownDeviceName`. It refuses unsafe or over-long names (`kMaxLocalNameBytes`), and works out what gunzipping the file would produce. If either name is already taken, it puts the file in a numbered sub-folder `i + 1`. Then it runs `getFileWatched` with a progress/cancel callback and reads the local size. It handles cancel by itself, handles failure by itself (log, `LocalFailureText`, reporter messages, `pause_`, `endAndDiscard`), records mismatches, adds to `done`, and calls `transform`. Control flow mixes `continue` for refusals with several early `return result` exits. That makes it hard to see which paths end the run.

My plan is to move the body into a private member, `copyFile`. It takes the index, the file, `tempRoot`, the name set, `done` and the result, and returns false when the run ends with this file, whether cancelled or failed. The loop then keeps only the `isCancelled` check, `beginFile`, and `if (!copyFile(...)) return result;`. The refusal path becomes `return true`, so the run goes on to the next file just as `continue` did. The failure reporting goes into its own `failFile`, because it is a separate, self-contained sequence. I also give the set a name, `RunNames`, in the header, and move the comment that explains it there. That means the header needs `<unordered_set>`.

I considered a smaller lambda inside `run`, but a member function can be documented in the header along with its contract. It also keeps `run` readable. Returning a bool fits the two outcomes that matter to the caller. `result` already carries which of them happened, because `cancel` and `endAndDiscard` have written into it before `copyFile` returns false, so an enum would add nothing.

One detail: the progress callback used to capture the local `progress` object by reference. Inside `copyFile` it has to go through `progress_` instead. `run` sets that to `&progress` before the loop and clears it to nullptr only after the loop, so the pointer is valid whenever `copyFile` runs. I have to be careful to leave the index as `index + 1` for the sub-folder name. I also keep the order of checks exactly as it is. `ec` from `create_directory` still stops the transfer. The `!ok && !ec` branch still asks `lastTransferFailure` for a local code. The file-size read still sets `localError` from `ec`. Cancel is still checked only when the transfer did not succeed, and it returns false without calling `failFile`.

The caller's own cancel check before each file stays where it is. So does the tail of `run` after the loop, which handles a cancel that arrives during the last file's decompression and otherwise calls `endBusy` and sets `copied`. `done` is passed by reference so that `beginFile` still sees the running total on the next iteration.

Tests of the copy should already cover this, and they should keep passing unchanged. The cases worth pinning are these. A refused name is listed in `refused` while later files are still copied. Of two files whose names clash, for example "a.gz" and then "a", the later one lands in a numbered sub-folder. A size mismatch is recorded and the run still completes. A cancel during the transfer ends the run. A local store failure sets `failure` and discards the run. In each case the progress totals should match the old behaviour.